Copiers that share one demuxer, such as the shared source that queues packets per stream, cannot get a reliable "at or before" position today. They can only seek to a key frame. On fragmented movies that seek goes by decode time, so it can land after the wanted time, and the copied output then starts late. The reading seek already corrects for this by stepping back. It does so by pulling packets with av_read_frame and discarding the other streams, and a shared reader cannot let that happen. Callers that read the demuxer themselves need the same landing, with the first packet left for their own next read. A way to put an input back at its start is also wanted.

Today FFmpeg_SeekAtOrBefore takes the format context, the stream and a packet. In a loop it calls FFmpeg_SeekKeyFrame, then reads with av_read_frame until it gets a packet of the stream and unrefs everything else. If that packet's pts (or its dts, when pts is missing) is later than ts, the target is later than `earliest`, and the count is below kMaxSeekSteps, it retries at ts minus a back-off. The back-off starts at half a second in the stream's time base and doubles each round. The step-back policy is sound. The problem is that it is tied to reading and discarding packets. A SharedSource keeps a queue per stream, filters packets by `last`, and limits its own seek by what other copiers were given, so it cannot use this function.

I plan to split the policy from the I/O. The step-back loop moves into an overload that takes the AVStream and two callbacks. seekTo positions the input. firstTime reports the time of the first packet and leaves that packet for the caller. The loop keeps the same `earliest`, `back` and kMaxSeekSteps logic. An error from seekTo is passed back. A negative result from firstTime counts as "positioned", so the loop returns 0 and the caller's next read reports EOF or the error. I could have given the old function a flag to skip discarding, but the shared source needs its own queue and seek clamping, and callbacks let it supply both.

The old signature stays as a thin wrapper over the new overload. Its seekTo unrefs the held packet before seeking, because a retry would otherwise leak or keep stale data. Its firstTime is the old read loop. Afterwards it maps a failed last read to AVERROR_EOF, which keeps its previous contract. The SharedSource seek then takes a `video` flag and drops queued non-key video packets, because a copy must start on a key frame. Its read and queue filling go into a fill() helper. FFmpeg_Rewind is a small addition: avformat_seek_file across all streams, backward to the minimum time, for a caller that has peeked at the first packets.

A test should check that the callback form lands on the same packet as the reading form for several times, including 0, one near the end and one past the end, on both a plain and a fragmented movie. It should check that the same pts and size come out, that the packet is a key frame, and that it is at or before ts or at the stream's start. It should also count seeks: a fragmented file needs more than one for some time, and a plain one never does.